The SMS sender's background thread can write its log lines in the wrong language. They follow whatever session language the GUI thread happens to have in force at that moment. Each line should come out in the language the service was created with, so the log stays consistent and readable.

In MonitorServices, the SmsService is built from just the folder and the log. Its sender thread probably looks up Session::Current() when it formats a line. That reads whatever session the GUI thread has set at that moment, so a line written while a dialog briefly scopes another language can come out in that language. The cleanest fix is to take the language once, at construction, and pass it in. Here that is Session::Current().language, read in the MonitorServices initialiser list, so I need to include core/common/Session.h. The sender thread then uses the copy it was given and never reads the shared session. IntakeWriter gets the same treatment through RealtimeIntake.

Every other place that builds an SmsService or IntakeWriter has to pass a language as well, including the SMS dialog tests and the spool helper. The test I add should scope one language with Session::Scope, then make the service in the other language, and check that the "kept" line written on an orderly end is still in the service's language. It should run once for English and once for Chinese.